Two integration tests each carry their own copy of the code that counts how many times the emulated register fiscalised each document, keyed by external_id. Each call site also spells out the emulator's log file name inside the test home. The copies can drift apart, and every test has to know where the emulator writes its log. I want one shared way for tests to ask, given a test home, how often each document was fiscalised. It must count exactly as today, so the existing assertions keep their meaning.

Today this test file defines fiscalisedById over a path to a log file. It opens the file with std::ifstream and reads it line by line, parsing each line with parseJson. It counts an entry under textAt(entry, "external_id") only when the entry has both "external_id" and "fiscalDocumentNumber". The ManySalePoints test has an identical copy. Every call passes home_.file("emulator-log.jsonl"), or home.file(...) there. That puts the emulator's log name at three places in this file alone, alongside two copies of the parsing logic.

I'll move the counting into shared test support, taking the test home's directory instead of the log path. Then both tests call fiscalisedById(home_.path()) and no longer know the file name. Sharing the helper but keeping the path parameter would remove the duplicated parsing, but each caller would still hard-code "emulator-log.jsonl". Passing the home keeps that detail next to the code that reads it. With the local helper gone, this file and the other test no longer need <fstream>. <map> stays, because docStates and the expected maps still use it.

The shared version has to keep the current semantics exactly. A missing log file must give an empty map, because the waitUntil before stopRegisters polls until the map becomes non-empty, and the log may not exist yet. Lines that fail to parse, and entries missing either key, must be skipped. An entry whose external_id does not read as text still counts under the empty string, as value_or("") does now. The existing checks already pin this down. The number of completed checks in the journal must equal the number of fiscalised documents at quit. After restart, every id must appear exactly once.